Starting the setup feels slow. Building the list of existing program groups loads the shell library and walks the Start menu's Programs folder, and this happens right on the path to the welcome page. That page does not need the list. The lookup should overlap with unpacking the payload so the window appears sooner. A failed lookup must still be reported, and the list must show the same groups as before.

At the moment FillFolderList calls GetProgramsFolder and enumerates the Programs folder's sub-folders. It skips hidden, system and dot folders and adds each remaining name straight to FolderList, all on the UI thread. The constructor already spends time in UnpackPayload, so I want the group lookup running during that time. I'll split out a static ProgramGroupNames that returns a plain vector and touches no controls. StartProgramGroupsLookup runs it on a platform::TWorkerThread and stores the names, or the exception text, in members. The constructor starts the lookup before CheckPayload. FillFolderList starts the lookup itself if none is running, waits by resetting the unique_ptr, and then rethrows the error as an Exception on the UI thread. Only after that does it add the names to the list.

The thread writes programGroups_ and programGroupsError_, and those members are read only after the join. That is why the worker member is declared after them: it is destroyed first, so a thread still running never writes into members that are already gone. I'm not sure GetProgramsFolder is safe off the UI thread; shell calls may need COM set up on the worker, and that needs checking. Tests should cover three things. The list must match the old filtering and order. A lookup error must still show up as an exception. Calling FillFolderList before any lookup has started must still work.